Opening a huge progressive JPEG for a thumbnail can make the decoder allocate a very large coefficient buffer for the whole image, even though the decode is scaled down. The header read should report that cost up front, so the thumbnail code can refuse such files before decoding starts.

ReadJpegHeader currently fills in width, height, component count and colour model from the decompress struct, and optionally the EXIF and ICC payloads. None of these say what a scaled decode will cost. The thumbnail path checks memory against a pixel limit, but a JPEG is shrunk while it is decoded, so pixels are the wrong measure. The real cost of a multi-scan file is libjpeg's whole-image coefficient array, which it keeps at any scale. I can compute this once jpeg_read_header has run. For each component it is width_in_blocks × height_in_blocks × DCTSIZE2 × sizeof(JCOEF).

I only count it when jpeg_has_multiple_scans is true. A single-scan file is decoded one row of blocks at a time, so the new coefficientBytes field stays 0 for it. I do the arithmetic in int64_t so that very large dimensions cannot overflow int. The sum has to come before the withMetadata early return, because the thumbnail check reads the header without metadata. The caller still has to add the scaled rows and compare the total against its JPEG memory limit. A test should pin down three things: 0 for a baseline file, the exact per-component sum for a progressive 4:2:0 file, and the same result with and without metadata.